When HOME is unset or empty, the program today puts the user's files in the shared temporary folder. Other people on the machine could read the user's names and settings there, or place files of their own. The program should use the account's own home folder in that case. If there is neither, it should stop with a clear sentence explaining why.

Right now makeProgramSession reads HOME and, when it is missing or empty, hands "/tmp" to the SimulatedSession as its home. That fallback is the problem: a shared folder is not somewhere the user's data belongs. The natural source after HOME is the account database, so I look up the current user with getpwuid_r on getuid() and take pw_dir. I use the reentrant call with a caller-owned buffer of 16384 bytes rather than getpwuid, and treat a nonzero return or a null result as "unknown". When neither source gives a non-empty path, I throw Error with a sentence the user can read instead of quietly picking some other folder. The declaration comment for makeProgramSession should then say that it throws.

To keep this testable without faking the environment or the password database, I split the decision into a pure homeFolder(homeVariable, accountHome): a non-empty HOME wins, then a non-empty account home, otherwise it throws. programHomeFolder() returns a non-empty HOME itself, else gathers the account home and calls it, and makeProgramSession uses programHomeFolder(). Both go in the header. Tests should check three things about homeFolder. A non-empty HOME is preferred even when an account home exists. An empty or null HOME falls back to the account home. Both missing or empty throws Error, and "/tmp" never comes back. The new includes (pwd.h, unistd.h, vector) come with it.